When the command line prints the window's sheet, its print request is built differently from the way the window builds one, and the printer target and alignment offsets are filled in only after the pages are made. The command line should send the same job the window would, with target and offsets known from the start.

Right now `PagesOf` returns `LabelPages` from either `WindowSheetPages` or `LtoRunPages` with no target or offsets. `Print` then fills those in itself from `TargetOf` and `ReadAlignments`, as the header comment "target and offsets are the caller's" says. For the window's sheet, only `pages` and `title` are set, by hand from `SheetPages` and `SheetJobTitle`. That sidesteps `SheetPrintRequest`, which takes the sheet, target and offsets. It is probably what the window uses, so anything more it sets is lost on the command line. I can't call it without target and offsets in hand, so those have to exist before the pages are built.

I'll build a base `PrintRequest` in `PagesOf` holding the target and the alignments, and pass it to both builders. The offsets are read there, on the caller's thread, and settings are only read. `WindowSheetPages` has no way to fail, so it can return `LabelPages` directly and assign `SheetPrintRequest(sheet, base.target, base.offsets)`. `LtoRunPages` takes the base by value and moves it into the `LabelPages` aggregate, then sets `paper`, `title` and `pages` over it. On an LTO failure the alignments have been read for nothing, which is harmless. `Print` drops its two assignments and the header comment changes. A test should pin down two things. The window-sheet request must match `SheetPrintRequest` for the same sheet, target and offsets. The LTO request must keep the caller's target and offsets alongside its own paper and title.